In the chapter index header, the template member `ChapterAt` is written with `template <typename ReachedFn>` on its own line, both in the class declaration and in the out-of-class definition. This breaks from the project's formatting style and shows up as noise when the formatter runs. Join the template head and the signature onto one line in both places so the header matches house style, without changing behaviour.

Right now `CChapterIndex` declares `ChapterAt` with the template head on one line and the return type and name on the next. The definition below the class does the same before its binary search over headings. This is purely layout, probably the formatter's rule for breaking after template declarations, which likely calls for a single line when it fits. I join them in both spots and leave the signature, the `ReachedFn` parameter, the const qualifier and the body as they are.

I could reformat the whole file or change the formatter configuration instead. But the mismatch sits only in these two template heads, and limiting the edit to them keeps it easy to review. Other headers with the same pattern probably need a check too, but that is separate. No behaviour changes, so there is nothing new to test. The existing chapter-lookup tests just need to keep building and passing.